The program starts COM and depends on the COM runtime even when nothing needs it. The taskbar progress object, for example, sets up COM on its thread as soon as it is built. COM should start only when a feature actually uses it, and every COM call should go through one place.

Today ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its constructor. Its destructor calls CoUninitialize only when that result passed SUCCEEDED, and S_FALSE counts, which matches COM's balancing rule. The dialogs, the DirectX query, the taskbar and the known-folder lookup call CoCreateInstance and CoTaskMemFree directly, so the binary is probably tied to ole32 from load time. Win32TaskbarProgress keeps a ComScope as a plain member, so COM starts when that object is constructed. I am routing these calls through one set of wrapper functions in a shared header, which probably follows the runtime-loading pattern system_library.h already uses for the shell call. This is simpler than adding a linker-level workaround. In ComScope, only the two calls change. The scope and the success check stay the same.

For the taskbar, the member becomes an optional that is emplaced on the first call to Taskbar() that gets past its early return. The wrappers also drop the explicit nullptr and CLSCTX_INPROC_SERVER arguments, so I need to check that ComCreateInstance supplies those itself. If the wrappers cannot reach the COM runtime, initialization must return a failure code. Then the destructor does not uninitialize something it never started, and that failure path still needs a look. A test should pin down three things. ComScope uninitializes exactly when its initialization succeeded. Building a taskbar progress object does not touch COM until Taskbar() is called. Freeing a null path stays harmless.